When a redacted copy of an Excel workbook is produced, a formula cell whose cached result had to be removed ends up showing an empty cell when the copy is opened. Nothing prompts Excel to compute the value again. The copy looks broken, and users may think the data is lost. The goal is that any workbook copy in which cached formula results were dropped opens in Excel with its formulas recalculated and their values visible. Workbooks where nothing was dropped, and other kinds of documents, should come out as they do now.

`finish_package` walks every entry of a package. It skips embedded objects, blanked previews and the thumbnail, and passes each XML entry through `office::sweep_xml` along with the seeker. For spreadsheet cells, the sweep can remove a formula's cached value when that value would reveal hidden content. The formula itself stays, but Excel shows the stored result, so the cell appears empty. The loop never learns whether this happened, and the workbook part is left as it was, so nothing tells Excel to recalculate.

I'll have the sweep report the removal through an out-parameter. A local `dropped_results` flag goes into each `sweep_xml` call, and the sweep's signature and cell handling have to change to set it. That work is elsewhere and still needs to be done. After the loop, and only for `FileKind::Excel`, I'll find the workbook part via `office::xlsx_part_kinds`, decode it with `office::xml_text`, and mark it with a new `office::recalculate_on_load`. I'll then re-encode it with `office::xml_bytes` so the original encoding is kept. I'm doing this as a post-pass rather than inside the sweep, because the sweep handles one entry at a time and the worksheet entry that drops a value is not the workbook entry. The flag is shared across the whole package, so it works no matter which entry comes first. If the workbook part can't be read, I fail without producing a copy, matching the other failures in this function. Embedded packages each run `finish_package` separately, so each embedded workbook sets its own flag.

Tests should cover three cases. A workbook with a hidden value in a cached formula result comes out with its workbook part marked to recalculate. A workbook with no dropped results keeps its workbook part byte-for-byte. A Word document is never touched this way.